The ALSA wave backend allocates its hardware-parameter, software-parameter, PCM-info and card-info objects on the heap. Every exit path has to remember to free them, and configuration can fail with a NoMemory result that has nothing to do with the device. The device listing also allocates and frees a card-info object for every sound card. Separately, several wave-device constructors take parameters with the same names as the members they initialise, which trips shadowing diagnostics. I want these objects handled without manual freeing or spurious allocation failures, and the constructors free of shadowing, with device behaviour unchanged.

Today `Configure` heap-allocates its hw params and returns `WaveResult::NoMemory` if that fails. It then has to call `snd_pcm_hw_params_free` before it can check `result`. Later it does the same with the sw params and `snd_pcm_sw_params_free`. `ProbeAlsaPcm` wraps its whole test sequence in a check that the malloc succeeded, and frees at the end. `AlsaWaveBackend::Devices` mallocs a pcm info once and frees it after the card loop. For each card it also mallocs and frees a card info just to read the card name. None of these objects outlive the function that creates them, so heap ownership adds only bookkeeping and failure paths.

ALSA provides stack-allocating macros for exactly this: `snd_pcm_hw_params_alloca`, `snd_pcm_sw_params_alloca`, `snd_pcm_info_alloca` and `snd_ctl_card_info_alloca`. They cannot fail, so the NoMemory returns and all the free calls go away. `ProbeAlsaPcm` flattens to a single check on `snd_pcm_hw_params_any`. I would rather use these macros than wrap the malloc'd pointers in RAII guards. A guard would keep the allocation-failure branch, and ALSA's own documentation expects the alloca forms for short-lived parameter objects.

The catch is that alloca storage lives until the function returns, not until the end of the enclosing block. If I left the card-info allocation inside the `while (snd_card_next(...))` loop, each card would grow the stack. So I move the card-info allocation up beside the pcm-info allocation, before the loop, and reuse one object for every card. That reuse is fine. `cardLabel` starts as `cardName` for each card and is only overwritten when `snd_ctl_card_info` succeeds, so a failed query on one card cannot pick up the previous card's name. The pcm info was already shared across the loop and stays that way. In `Configure`, the two allocas sit in straight-line code, so stack use is bounded.

One consequence is that `Configure` no longer produces `WaveResult::NoMemory` from these paths. Callers that branch on that result probably still work, but I should check whether anything relied on it here, and whether NoMemory is still produced anywhere else.

The second part is the shadowing cleanup. The `AlsaWaveDevice` constructor takes `direction`, `pcm` and `layout`, the same names as members it initialises or inherits. `direction` is a `WaveDevice` member. The same pattern appears in `SilentWaveDevice`, `TestWaveDevice`, `WaveDevice` itself, `WaveDeviceRegistry` and `KVWaveError`. I rename the parameters with a trailing underscore and keep the member names, so no call site changes. In `SilentWaveDevice`, `running` is computed from the parameter, and it must use the renamed `direction_`. `direction` would also work there, since the base is already constructed, but the parameter is clearer. In `TestWaveDevice`, `backend(&backend_)` must still take the address of the reference parameter.

For testing, the build should come out clean of shadowing warnings in these constructors. Existing tests through the test backend should still pass unchanged, because the renames are mechanical. On a machine with ALSA, I would check that device enumeration still lists each card's name, falling back to `hw:N` when the card info cannot be read. Probing should still report the same `maxChannels` and `opens` values. Opening a device should still configure the ring, avail-min and start threshold, and prepare without error.